The test helper `createConfigDb` builds its own copy of the catalogue tables, `vorn_task` and `qz_task`, with its own SQL. Now that the program can make a user workspace at first start, the tests should build the catalogue the same way the program does. Otherwise the test schema can drift from the real one without anyone noticing.

Today `createConfigDb` opens a `platform::SqliteConnection` on the path and runs two hand-written CREATE TABLE IF NOT EXISTS statements. One is for `vorn_task` (id, fuid, name, description, rules) and one is for `qz_task` (ID, isbase, taskid, name, idfather, basenotes, rules). That duplicates knowledge the application now needs for itself. The desktop program chooses a workspace and prepares a user folder from the installed template, and the `app/user_workspace.h` code carries a catalogue creator, `app::CreateCatalogueDb`. Keeping a second, private schema in the tests means a column added there would silently be missing from the sandboxes.

So I make the helper call `app::CreateCatalogueDb(path)` and include `app/user_workspace.h`. This is better than keeping the SQL and only comparing it: there is one place to change. I still need to check whether `CreateCatalogueDb` tolerates an existing file the way IF NOT EXISTS did, since helpers may call it more than once. I also need to check whether `platform/sqlite_db.h` is still needed here for other helpers. Existing tests that rely on these two tables should pass unchanged, and that is what pins the behaviour.